A text whose line runs to megabytes is held whole twice while an outline file loads: once in the block of lines the reader hands out, and again in the item's text. This happens because a line longer than a block is gathered whole before it is handed on. Loading such a file should not need that memory. Long text lines should reach their item in bounded pieces and still come out whole: zero bytes turned to spaces, only trailing CRs dropped, and the last line ended. Long title and header lines must still read whole, and every later item must keep its row number.

Today, for a plain file, the block reader keeps calling fread into the same block until it finds an LF. When it finds none, it continues, so a line of any length ends up whole in one block. The deciphered path does the same on its own terms. It searches for an LF at or after `about - 1` bytes, and a longer line is handed out whole. The existing test that reads a 40002-byte title whole depends on this. For a text of one huge line, though, the block and the item's text each hold the whole line at once.

I want the reader to hand a line longer than a block out in pieces, one block each. The block should carry two flags. `startsInLine` says it continues a line the previous block did not finish. `endsInLine` says the next block continues its last line. Plain and deciphered data should go through one read loop, with a small primitive that pulls up to `most` bytes from either source, so the piece logic exists only once. Only the text path can consume pieces incrementally. Titles and header lines are parsed as a unit, so I will give the reader a way to ask for the rest of the current line in the same block. The parser knows when a line is not a text's and can call it. That is simpler than teaching every field parser to handle fragments.

The tricky part is the line's end. On disk a text's own CR LF is stored as CR CR LF, and the line's trailing CRs are meaningful only next to the LF. So a piece that ends mid-line must contain no LF and must not end in a CR. The CRs have to wait and travel with the line's end. I also hold back the last byte of a piece, so that the end of the file or of the line always arrives with at least one byte of that line. Then a final line with no LF, such as one ending in "\r\r", is still seen ending correctly. A line made only of CRs and longer than a block must never be cut down to an empty piece. In that case the reader has to keep reading rather than hand out nothing.

The mark scanner also needs care. `FollowMarkLines` treats the first byte of a block as a line start. In a continuation block that byte is in the middle of a line, so a 0x04 or 0x08 there must not toggle the text or header state. The scanner should take the block itself and check `startsInLine`. Row numbering probably counts LFs per block, and pieces add none. Whatever assigns rows to items on the worker threads still needs a look, so that a text split across blocks does not shift the items after it. The item-building code also has to append pieces to the open text and apply the zero-byte and CR rules across piece boundaries.

One test drives the line reader directly with block sizes 7, 1000 and 1 << 16. It uses a long line followed by "\r\r\r\n", a long line ending in "\r\r" with no LF, 150000 CRs before a long line, and a line just over one block. It checks that no block is empty and that `startsInLine` mirrors the previous `endsInLine`. A block that ends in a line must have no LF and no trailing CR. Every other block short of the file's end must end in LF. The pieces must join back to the file exactly.

A second test loads a whole file. It has a 3 MiB text with a zero byte and a CR inside it, a million-character title, a 300000-byte author, and a last text ending in CR with no LF. It checks that each comes back whole with the expected spacing and CR handling, and that the rows of the items after the long lines equal the count of LFs before them.